A "&" at the very end of a prefixed label currently disappears, so "Save &" renders as "Save ". It should appear as a plain character. Path ellipsis also gives up on text with no "\" or "/". It should treat the whole text as the file name and put "..." in front of it.

In TextLine::WithPrefixes, a "&" is always treated as a prefix. When it is the last character, the pre-increment reaches text.size() and the loop breaks, so the character is lost. I will count a "&" as a prefix only when another character follows it. A trailing "&" then falls through and is pushed as an ordinary, non-underlined character. "&x" still underlines x, and "&&" still yields one "&" with no underline. The header comment has to say the trailing "&" is shown. Tests should cover "a&", "&&" and "&x".

PathEllipsis currently returns the line untouched and reports hadSeparator false when neither separator exists, and callers presumably fall back on their own. I would rather let it handle that case itself. With no separator, separator becomes 0, so the name is the whole text and only zero folder characters can be kept, which probably yields "..." plus the name. This drops the out-parameter, and the line can now be passed by const reference. Every caller that passed or checked hadSeparator needs a look and an update. A test should pin down a separator-free string becoming "..." before the full text, even when that is wider than width.